The colour-conversion tests don't cover every vector path well. The path-equality test only tries SSE2 and AVX2, so the SSSE3 path is never compared with the scalar tables. When a path can't run on the machine, it prints its own "SKIPPED" line and still counts as a pass. The test that runs every U and V pair only goes through the default conversion, so any path the machine doesn't choose never gets that full sweep. I want each vector path checked on its own against the scalar bytes, including every chroma pair, with skips that gtest reports as skips.

Right now the path-equality test loops over EPath::kSse2 and EPath::kAvx2 in one TEST. For each path it converts random padded pictures across a list of widths and asserts that the bytes equal those from EPath::kScalar. When PathAvailable says no, it calls std::printf with a fake "[ SKIPPED ]" line and moves on. Gtest still records that as a pass, and the loop never names the SSSE3 path at all. I'd rather each path be its own test case, so a skip is a real GTEST_SKIP, the output names the path, and a failure in one path doesn't hide the others. A value-parameterised suite over kSse2, kSsse3 and kAvx2 does that. A name generator turns the enum into "Sse2", "Ssse3" and "Avx2". The random-width loop moves into the body nearly unchanged, and the path drops out of SCOPED_TRACE because the test name now carries it.

The bigger gap is coverage of chroma. The vector code splits each 16.16 factor into whole multiples of 65536 and a rest that fits in 16 bits, then adds the pieces in 32-bit lanes. That only gives the tables' exact sums if the carries between the 16-bit halves come out right for every U and V value. Random bytes on a few small pictures probably miss some combinations. The exhaustive sweep in I420ToRGB24MatchesTheFormulaEverywhere does hit every pair, but it calls ConvertI420ToRGB24. That probably runs only whichever path the machine picks, so the other vector paths never see all 65536 pairs.

So I'm lifting the sweep's setup into a small ChromaSweep struct. It owns the I420 buffer and fills it the same way as before: luma from x * 7 + y * 13 + block, U from the block index, V from its high byte. It keeps the width of 520, so a tail remains past the column groups, and the height is derived so every block index up to 65536 appears. A Planes() method returns the packed I420Planes, with kWidth as the luma stride and kBlocksPerRow as the chroma stride. The formula test builds a ChromaSweep and reads its plane pointers, so its checking logic stays as it is. Each parameterised path test then runs the same sweep through the scalar path and through its own path and compares the results.

For that big comparison I use EXPECT_TRUE(wide == scalar) and not EXPECT_EQ. On failure, EXPECT_EQ would dump both RGB pictures byte by byte, which is huge and useless. The random-width cases can keep ASSERT_EQ because those pictures are small.

The check that BestPath is available stays at the end and now runs once per instantiation. It is cheap and still holds. On a machine without a given path, the whole case skips before any work, including the sweep. Nothing else in the file needs std::printf, so the <cstdio> include goes.

The conversion code itself is moving elsewhere: the SSE2 intrinsics and the fixed-point constants are coming out of the main conversion file. The tests here only depend on ConvertI420ToRGB24On, PathAvailable, BestPath and the EPath values, so they should hold across that move. I still need to check that the color namespace exposes EPath::kSsse3 under exactly that name.